When a data file's dungeon-1 monsters all hold hit points the game cannot read, and the file has been opened without the start's content check, building that dungeon's map should not show an error box for every failing monster. The player should see one box naming the error, and the map should still be built with every room in place and the entrance linked, just without those monsters.

mdlMap::Build_Map fills MapRooms and RoomCount from db.Dungeon_Get_Rooms and places monsters drawn for the dungeon. Each monster read that hits an unreadable cell, such as HP holding text, probably raises a "13 - Type mismatch" error that goes to a message box. With every monster of the dungeon damaged, that likely means one box per monster, and the build may stop partway, leaving null rooms or a broken entrance. The start check now catches damaged content before any window, but the map builder can still be reached on a file opened without that check, so it has to cope by itself. I want a failed monster to be skipped while its room stays. The first error of a build should be reported and later ones in the same build held back. Ending the build on the first error would leave the map unusable, so I won't do that.

The test should damage HP for exactly the monsters linked to dungeon 1, open the file directly, and build the map under a few seeds so different monster placements are covered. Each build should show exactly one box, ending with "13 - Type mismatch". RoomCount should match the dungeon's rooms, and MapRooms should hold that count plus one, all non-null. Room 0's "Enter" exit should point to room 1.